The COM layer carries client-side machinery for the running object table that nothing in the program uses. There are bind contexts, moniker enumeration, a task allocator, an object count and automation helpers that list running objects or connect to one by name. The only real user is the simulator acting as a server: it registers an object under a display name and is later looked up by that name. The unused code still has to be built, kept correct and tested. It should go, leaving registration, item monikers and lookup by name working exactly as they do now.

Today this file implements the process's running object table, item monikers, a bind context class behind CreateBindCtx, and a moniker enumerator, TMonikerList. EnumRunning snapshots the registered monikers under the mutex and hands them out through that enumerator. There is also a Count method exported as LayerRunningObjectCount. Elsewhere, CoGetMalloc returns a process-wide TTaskAllocator. TAutomation builds on all of this in Walk_Running_Objects, which creates a bind context, gets the table, enumerates it and frees display names through the allocator. ConnectToRunningObject and GetRunningObjectNames are written on top of Walk_Running_Objects.

The need is simple: the program only ever plays the server role. It registers under a display name with an item moniker and is found by name through the table's own lookup, which hands back the object with a reference for the caller. As far as I can tell nothing calls ConnectToRunningObject, GetRunningObjectNames, CreateBindCtx or CoGetMalloc. I still need to grep the whole project before removing them, and that includes the Interface_Has_Function and Interface_Has_Variable helpers and Interface_Has_Member behind them. Once Walk_Running_Objects is gone, the whole chain of bind context, enumerator, allocator and IMalloc has no consumer. So I remove that chain rather than keep an unused client path alive.

EnumRunning cannot simply disappear, because it is a pure virtual member of IRunningObjectTable. One choice is to keep the enumerator class just so the method still works. That would keep the very code I am trying to shed. Instead, EnumRunning will clear the out pointer when one is given and return E_NOTIMPL, with a short comment saying nothing in the program walks the table. Clearing the pointer matters: a caller that ignores the HRESULT and releases whatever it got back must see null, not garbage. A null ppenumMoniker is simply tolerated.

Some things must stay. The IEnumMoniker declaration stays, since the interface signature still names it. IBindCtx and its IID stay for the same reason, because moniker methods such as GetDisplayName take a bind context. Display_Name keeps using CoTaskMemFree, which does not change. In the header I drop IMalloc, LPMALLOC, MEMCTX_TASK and IID_IMalloc, and the CoGetMalloc and CreateBindCtx prototypes. I also drop the functional include in the automation header, and the TMemberKind enum if the member-lookup helpers go. I should make sure the definition of IID_IMalloc is removed wherever it lives, so no orphan is left.

LayerRunningObjectCount goes along with Count, and so does its declaration next to LayerRegisteredClassCount. This file no longer needs the layer header at all. Any test that used the running object count to check registration and revocation has to be reworked, probably by looking the object up by display name instead. Any leftover reference will show up as a link or compile error, so a full build is the first check.

Tests should pin down the remaining contract. GetRunningObjectTable returns the table. CreateItemMoniker builds a moniker whose display name matches what was given. Registering an object makes it findable by that name with an added reference, and revoking it makes the lookup return null. EnumRunning returns E_NOTIMPL and leaves a null enumerator when given an out pointer. Calling it with no out pointer must not crash. The simulator's server registration should still behave as before end to end.